Opening a contact database today means writing every entry up front before anything can use it. With the default of 500,000 entries, which is about 100 MB, that is slow even when only a few entries are ever looked at. I want an open to be able to leave the entries unwritten and have each part written when it is first read or written, from any thread. Handing out the whole table should still give fully written entries. Friend marks given early must survive. Copies must keep sharing cheaply, and a reset or a full overwrite should not waste work on the deferred fill.

Right now a ContactDatabase holds a shared Block with the data, its size and a `zero` flag. Entries are shared between copies until one is written. Any writing access goes through Writable(), which calls Own(true) when the block is shared, clears `zero`, and hands back the whole array. The const operator[], at() and begin()/end() read block_->data directly. Nothing lets an entry be produced lazily, so whoever opens a database has to write all of it first, and that cost comes before the first lookup.

My plan is to hang a deferred fill off the Block itself, as a `pending` pointer to a Pending struct that lives in the implementation file. It divides the table into pages of FillPageEntries entries. For each page it keeps a done flag and holds the filler until the last page is written. An indexed access fills only the page that holds the index. begin() and end() hand out the whole table, and the caller may walk every entry, so they fill all pages. Splitting Writable into a whole-table version and an indexed version keeps operator[] and at() cheap. The const readers check `pending` on an `[[unlikely]]` branch, so the common path adds only one test. Readers can share a block across threads. Each page therefore gets an atomic done flag with release ordering, and one mutex for the whole fill guards the filling itself: the first reader writes the page and the others wait for it. I could fill the whole table on the first touch instead. That is simpler, but it would throw away the point of deferring.

The pending state belongs to the Block and not to the database, so copies that share a block share one fill. Own(true) must finish the fill before it copies entries. CopyEntries, Clear and handing a block back to SpareBlocks all drop `pending`, because those paths write the entries whole. I am adding Overwrite() for callers that write every entry themselves. It takes a private block with Own(false), so shared entries are not copied, and it drops the fill. FillLater builds on it. The filler must write every entry of its page and must not fail. A failure halfway would leave a page that is marked neither done nor valid.

SetMyFriend needs care. If it went through Writable(i), it would force the fill of that page only to set one field, and the fill would then overwrite the field anyway. While the page is still pending, I store the index in a per-page `friends` list, and the page fill applies those marks after the filler runs. Once the page is done, it is an ordinary write. PagesPending reports the number of pages not yet filled. Tests use it, and so might code that wants to know whether a fill is still outstanding.

Other edge cases: the last page can be short, so the filler gets size and page and bounds itself. The const at() now goes through operator[] so that it fills the page. SharesEntries lets equality and callers skip comparing blocks that are identical. KnownAllFree still reads `zero`. FillLater goes through Overwrite, which clears that flag, so a pending database does not count as all free.

The test should use a counting filler that records which pages it wrote, with a table of three full pages plus five entries. For each kind of access it should check that the fill writes exactly the expected pages: a read, a checked read of the last short page, a write, a checked write, a friend mark (which writes no page), a whole read and a whole write (which write every page), a reset and an overwrite (which write none). It should also check that a value left in an entry before FillLater is replaced, and that a friend mark is still there after its page is filled.